When a TLS connection is asked for and the handshake cannot even begin, the failure is reported as an ordinary connect failure labelled "Connect()". The check then waits for the time-out and the user is not told it is a TLS problem. Instead, the failure should be reported at once as a TLS failure that gives the reason, and the check should move on to the next account.

Today the interface comment on MailTransport::OpenConnection knows only two results: 0 for connected, and 1 for failed with a label of "Create()" or "Connect()". MailStream already sees the case where the socket connects but the handshake cannot start. In that case it closes the connection, puts the reason in errorText, and folds it into 1 with label "Connect()". Callers therefore cannot tell it apart from a refused connection. CheckEngine handles it like any connect failure and ConnectionProbe shows the greeting refusal text. I give this case its own return value, 2, and document it in the comment: the connection is closed again and nothing was sent. I prefer that to overloading the label string. Callers branch on the number, and a label compare would be fragile.

Callers then have to handle 2. CheckEngine stops the reply timer, clears tlsPending_, reports the handshake fault text with errorText, and goes on to the next account. ConnectionProbe fails with the same handshake text. FakeTransport needs a switch that makes it return 2 when tls is requested. With that switch, a test should check that exactly one result row appears, with the TLS subject and the reason as sender. It should also check that the next account still runs and that no reply timer is left running.